The traffic log prints every frame byte in hex, so passwords sent in login frames and in password write commands appear in clear text. Anyone who can read the log can read the password. The password bytes should be masked in the log, while the rest of each frame stays readable for debugging.

Today `Hex` turns every byte into a `%02X` item with no regard for what the frame carries. Because the log output goes through it, login frames (function 31) and function 16 writes whose third byte is 37 print their password bytes verbatim. I'd rather mask inside `Hex` than at each call site, so every path that logs through it is covered at once. A small helper decides, per byte index, whether the byte is secret. It masks only bytes from index 4 up to but not including the last two, which are probably the CRC. The header and the checksum stay visible. Masked bytes become "**", which still fits the four-character `item` buffer.

The bounds matter. Frames shorter than two bytes, and any index outside that middle window, must fall through to normal hex. Masking keys only on byte values, so I still need to check whether `Hex` also formats non-frame buffers, where a 31 in the second byte would mask by accident. Tests should pin down several cases. A login frame keeps its first four bytes and last two in hex and stars the rest. A function 16 frame with a third byte other than 37 is untouched. Short frames print as before.